When only one or a few entries need their server times refreshed, the run still lists the whole server directory. Each listing needs a data connection and several commands. Refreshing a handful of entries should cost fewer round trips, and the resulting times should stay as reliable as they are now.

Right now completeServerRefreshes swaps out pendingServerRefreshes. It then tries up to kRefreshAttempts times to list the directory through serverSide().list, matching records to the waiting entries, even when only one entry is waiting. A listing means a data connection plus several commands. A single look-up is one command. So for a small batch I'll call serverSide().lookUp per entry and set the time from its record. I'll cap that at three entries, because past a few, one listing is cheaper than many look-ups.

Some servers answer look-ups of unusual names differently from how they list them. So I won't treat a failed look-up as "gone". Entries the look-up misses go back into waiting and fall through to the existing listing loop. An empty result skips that loop. Tests should cover three entries resolved without any listing, four entries going straight to the listing, and a look-up miss that the listing still finds.